The normalizing scanner, which reads full-width digits, "+81", dashes, quotes and spaced groups in UTF-8 or Shift-JIS, can only hand back the first seven digits of a run. That works for mobile and PHS numbers, but not for annotating numbers of every kind. A fixed line's area code can be one to four digits long, so it can only be read from the whole number. Normalized text needs to yield each candidate number whole, with its true digit count, so the caller can decide what it is. The existing seven-digit search must behave exactly as before.

Today FindNormalizedRun builds a Scanner and walks the text. At a digit that starts a group, meaning the previous character is not a digit or a join after one, it calls Scanner::TryRun with first7. At a "+" followed by "81", it skips the gap and calls TryRun on the next digit with country set. TryRun fills a seven-character buffer. That suits a mobile block, but a caller that needs "03-1234-5678" read as ten digits cannot get them. The limit comes from the collector, not from the walk, so the walk should stay as it is.

I don't want a second copy of the walk, because the group-start rule and the "+81" handling would drift apart. I'll lift the loop into a template, FindFrom, that takes the run-trying step as a callable taking (i, country). FindNormalizedRun then becomes a one-line lambda around TryRun, so its behaviour is unchanged. The new entry point passes a lambda around a new TryNumber. I'm using a template rather than a std::function on the inner step so the old path pays nothing. The judge the caller supplies is a std::function, which keeps the header simple.

TryNumber collects digits across join tokens into a buffer of 16. It keeps counting past that, so the judge sees both the kept prefix and the true count. When country is set and the first digit is not '0', it puts a '0' in front, so "+81 3…" reads as "03…". Any run not starting with '0' is rejected at once. The grouping rule follows the header comment. If the first group has seven or more digits, it is judged alone, and that judgment is final. Later groups, reached through SkipGap, count only when the running total is exactly 10 or 11 and the judge accepts. If the total reaches 11 with no match, or there is no further group, TryNumber gives up. A short first group such as "03" therefore carries into the spaced groups that follow it.

There are a few edge cases to check. The first token is always a digit, so digits[0] is set before the leading-zero test reads it. With country set and the first digit already '0', the number is taken as written. A run longer than 16 digits is handed over truncated but with its real count, so the judge can reject it by length. I need std::min for the truncated view, which means adding the algorithm include.

Tests should cover several cases. "03-1234-5678" should be judged as ten digits. "+81 3 1234 5678" should become "0312345678". "03 1234 5678" should assemble from spaced groups. A dash-joined group of seven or more digits should be judged alone and never extended. A run starting with a non-zero digit should be refused. An over-long run should report its full count. FindNormalizedRun's existing cases should all still pass.